With a large window, type inference slows down a great deal because the shared cache of cell classifications no longer fits in the CPU caches. Each cell lookup then stalls on memory in turn. Per-row classification should stay fast on big inputs, with identical results.

Today classifyCell calls typeCache.findOrInsert(text), and that call hashes the text and probes the table. The multithreaded gatherRow makes the same call cell by cell. When the table outgrows the CPU caches, each lookup misses once on its bucket and once on its slot. Because the cells are processed strictly one after another, those misses add up instead of overlapping. The fix is to split the lookup into stages for the whole row. First I hash every cell and prefetch its bucket. Then I prefetch each slot. Only then do I run the finds, passing in the precomputed hash so the text is not hashed twice.

In the header this means a hashRow(row, width) helper and a rowHashes vector by column index. It sits beside rowTypes so that rows still allocate nothing. classifyCell takes the hash as a parameter. rowHashes has to be sized in setUpHeader. getColType has no row to stage, so it computes TextCache::hashOf itself. A test should confirm that the inferred types are unchanged, including rows shorter or longer than the header, because width is the minimum of the two.